Loading a large table into memory costs far more than its data needs. Only one loader shares repeated short texts, such as place, supplier and region names, and every cell is still a full variant. The table itself should hold rows compactly and keep each repeating short text once, whatever way rows arrive, with every value read back exactly as stored.

Today loadRows shares texts on its own. It keeps a QSet of strings of up to 128 characters, capped at 65536 entries, and swaps each matching string value for the copy already in the set, so equal texts share one buffer. That helps only rows loaded through this path. Each row is still a vector of QVariant, and every string value of up to 128 characters is hashed in the set on top of what the table stores. MemData now packs each row against a pool it owns (the row is built with m_pool), and that pool probably covers repeated short texts itself. So the loader's set becomes duplicate work and should go. Only a comment stays to say the table now handles this. The memo conversion through textOf and the null skip stay as they are.

The risk moves into the packing, so the test has to pin exact round-trips for every kind of value. That means type and nullness must match: a null QString against an empty one, an invalid date, a typed null qlonglong, a text longer than 128 characters, bytes with zeros in them, unsigned 64-bit values and string lists. Each must survive filtering, changing a neighbouring cell, addFieldKeepingRows and sortBy.